The restart in module C does not return the module to its exact state after loading. Its keep and restore copy a hand-picked list of globals one field at a time. They store only the lamp's position, not the whole lamp. Any new per-frame value has to be added in three separate places, and it is easy to miss one. The camera fix-up also runs in two places, once in the render and once in the state-only step. The restart should bring back everything a frame carries forward, exactly, and stay correct as fields are added. The literal texture, mode and flag numbers in this module should also read as names, as in the other modules.

Right now module C keeps camera, cameraTarget, lamp, moduleClock, zoom, envelope and firstFrame as loose globals. ModuleCKeepState packs them into a local ModuleCKept, and ModuleCRestoreState unpacks them field by field. The lamp goes in only as a Vector3 position, so any other part of the Light is never kept. AdvanceModuleC moves the clock, lamp and camera forward. OrthonormalizeCamera is called separately: by ModuleCRender after the clear, and by ModuleCStep after the advance. The drawn path and the state-only path agree only as long as both call sites stay in step.

The underlying problem is that the set of carried state is written down three times: as the globals, as the kept struct, and as the restore assignments. My fix is to gather exactly the carried values into one struct, ModuleCPlay, with its defaults (zoom 3.0, firstFrame true). I keep a single `play` instance and one `kept` copy, so keep and restore each become one assignment. A field added to the struct is then kept and restored automatically, and the comment on the struct should say so. I could instead extend ModuleCKept with the whole Light, but that still leaves three lists to maintain. Modules B, D and E are getting the same shape, so C should match them.

The split is deliberate. spareLight, lightPath, the noise tables, the objects, the smoke billboards, lens and lensNormals stay outside the struct. They are either fixed at init or remade from the clock by the next drawn frame. ModuleCStep can therefore drop its unused mode argument's meaning and just advance. I move OrthonormalizeCamera into AdvanceModuleC, after AimCamera, so both paths produce the same camera. It also means ModuleCLensToEyeSpace probably sees the orthonormalized camera if it runs between update and render, where before it may have seen the raw one. I also move AdvanceModuleC up into the first anonymous namespace, so the second one is no longer needed.

There are a few edge cases. The kept snapshot is taken after loading, while firstFrame is still true, so a restore re-runs the first-frame reset of cameraTarget and the envelope. That is intended. Copying the whole Light now also restores the lamp's colour, which init sets to white, so nothing changes there. I still need to check whether Light or CameraPose holds pointers; the other modules mention a poseRef. Any such pointer would point at members of `play`, and since restore copies back into `play`, that should be harmless, but I want to confirm it. The envelope must also be copyable by value.

While I am in the file, I replace the magic numbers with names from the shared texture_names header: the textures 34, 32 and 37, render modes 4 and 1, blend 0 and 2, stencil off, the target-quad mode and TransformObject's two flags. The look tables are reflowed to match. DrawSmoke also has a glDisable(GL_DEPTH_TEST) immediately followed by glEnable; I drop the disable, since the enable wins either way. Every reference to the old globals has to move to `play.`, including in init, update, the draw helpers and ModuleCClockMs.

A test should keep state right after load, step N frames, restore, and step N frames again. Camera, cameraTarget, the whole lamp, the clock, zoom, envelope and firstFrame should match the first run bit for bit. A second test should check that the drawn path and the step-only path produce identical camera poses for the same frame deltas. Finally, rendering a frame should give the same image before and after the renaming.